When the author changes the exclusion list in its dialog, a puzzle already being created does not reflect it. Words now excluded should leave the puzzle and words taken off the list should return. The author's existing choices must survive, since losing them means picking every word again.

Today the header offers isklyuchitSlovo, which drops one word the author excludes from the word list. Nothing handles a change to the whole list made in the dialog. Words taken off the list never come back, and words added to it stay in the puzzle until it is analysed again. Running the analysis again by hand would reset every word's Vybrano to the choice its length gives, and the author would lose their picks. So I'll declare primenitIsklyucheniya(Puzzle&, const std::set<std::string>&) here. It stores the new set in p.Isklyucheniya, runs AnalizTexta, then puts back the choice of each word that existed before, matched by Slovo. It returns the AnalizOutcome, so the header now needs AnalizTexta.h.

One thing the analysis gets wrong is its display, which shows choices by length. When there is html and at least one word, I rebuild it with ShowSlovo. Words that come back take the choice their length gives. Tests should check three things: a chosen word that stays keeps its choice, a word newly excluded disappears, and a word that returns gets the choice its length gives.